When the debugger reads a Lua number variable, a value outside float range (1e300, for example) goes through a plain double-to-float cast, which has no defined result in C++. The debugger answer should carry a well-defined float, the same one the script bindings produce.

In CLuaDebugBridge::ReadVariable, the LUA_TNUMBER case takes lua_tonumber and narrows it with static_cast<float>. It then writes the float's bits into the answer with a length of 4. In C++, converting a finite double that a float cannot represent is undefined behaviour. A script holding 1e300 or -1e300 can therefore put arbitrary bits into the reply, or worse under sanitizers or an optimizer. The fuzz harness's known-fault list is being emptied at the same time, so this path probably has to stay clean under large values too.

I'm not writing a local clamp. Instead I'll call script_binding::ToFloat, which the script bindings presumably already use for this narrowing. That keeps one rule for huge values, infinities and NaN, and keeps the debugger showing what a binding would see. It needs the script_binding.h include. Everything else about the answer stays as it is: the length fields and the bit copy. A test should read globals set to 1e300, -1e300, an infinity and an ordinary number like 1.5. Each should produce the same bits ToFloat gives for that value, with no sanitizer complaint.